Several source files define helpers and constants with very generic names inside anonymous namespaces: a field reader, a float-array reader, version bounds and a file size limit in the particle system loader, a format factory in the scene variable state code, and a node builder in the sprite tests. When these files are compiled together into one translation unit, the names probably collide and the build fails or becomes ambiguous. These helpers should get names that are unique to their files, so that merged builds work. Particle file loading and the other code must behave exactly as before.

The particle system loader keeps its file helpers in an anonymous namespace. Among them are three constants, kOldestVersion, kCurrentVersion and kWholeFileLimit, and two readers, ReadField, a template that reads one value of its own size, and ReadFloats, which reads a run of floats. ParticleSystem::ReadFile uses them to check the header against versions 203 through 204 and then read each member in turn. The constructor opens the file with the 0x800000 limit. None of this is wrong in itself. The problem is only the names.

Anonymous namespaces keep a name private to its translation unit. They give no protection when several .cpp files are combined into one unit, as in a unity or jumbo build. In that case two files that each define a kCurrentVersion or a ReadField in their own unnamed namespace end up in the same namespace, and the result is redefinition errors or overloads that clash. Names like these are the kind that another loader is very likely to define too. The same thing happens elsewhere: MakeFormat in the scene variable state code and Node in the sprite tests are just as generic.

I could wrap each file's helpers in a named inner namespace, or turn them into static members of the class. But renaming in place is the smallest change that fixes the collision. It keeps the helpers internal and touches no headers. So I am giving each name a prefix that ties it to its file: the particle loader's constants and readers carry "System", the format factory says it is for variables, and the test builder says it builds from attributes. The values stay the same: 203, 204, 0x800000. The other constants (kMinKeyLength, kFloorLift, kDeathMargin) and helpers such as ReadVectors, Interpolate and Length keep their names for now. Whether any of them also collides under a merged build still needs a look. ReadBool comes from somewhere else and I leave it alone.

Every call site has to follow the renames. In ReadFile that means the header check, every scalar field read, the key arrays, the colour and corner reads, and the speedSpread read that is gated on version >= 204. ReadVectors also calls the float reader internally, and the constructor passes the file limit. If one call is missed, the build breaks. It cannot bind silently to a different function, unless another merged file happens to define the old name with a matching signature. That is one more reason to rename every use in one pass.

The behaviour has to stay the same, so I am keeping the order and sizes of the reads exactly as they are. The maxParticles bound is still checked before allocation. The check that duration is positive and finite is still there. The version-dependent speedSpread read is unchanged, and shapeBox is still built from the six corner floats. For a version 203 file, speedSpread must still be skipped.

No new test is needed for the behaviour. The existing tests for particle loading, scene variable save and load, and sprites should pass unchanged. The real check is the build itself: the project should compile both normally and with sources merged into one unit, and the renamed helpers should no longer collide there.